The item listing and item fields are built as tab-separated text that the column layout then splits again. Each value has to be cleaned by hand so that a tab or newline in a title or name cannot break the columns. I want values handed over as cells instead, with the cleaning done in one place.

Today ItemTable and ItemFields build a std::string of tab- and newline-delimited lines. Columns::Write then walks that text character by character to recover the cells. Because of this, every user value (code, state name, owner, title, labels, parent) has to pass through SafeLine at the call site. Any field that is not wrapped could split a row. I'd rather both functions return a vector of Cells, with Columns::Row taking one row at a time and applying SafeLine to each cell itself. The header still comes from a tab-separated i18n string, so it needs a helper that splits it into cells. Keeping text parsing as the interface would leave the double encoding and the scattered SafeLine calls in place.

The header now has to include the columns header. The caller that writes columns loops over the rows. Flush no longer seeds an empty line, and WriteLines ends every line with a newline instead of leaving the last one without it. Other callers of the old Write probably need a look. Tests should lay out the rows through the columns and check three things: the padded output, that a title containing a tab and a newline still collapses onto one row, and that an empty owner leaves a blank cell.